When a firmware update is cancelled partway through, such as by a signal arriving twice, the CLI only prints "Process cancelled!". The user is not told that the logger is now stuck in its bootloader without working firmware, or how to recover. The final output should state that plainly and say that running the update again recovers the logger.

Today the test for a signal arriving twice during a stopped update only checks that the last line of output contains "Process cancelled!". It also checks that the process exits with "exit 20", that the history row is marked finished, and that the next update still works. Nothing checks whether the user is told what state the logger is in. After cancelling with half an image written, the device sits in its bootloader with no working firmware. The user needs to hear that, plus the fix: update again, and the tool finds it in its bootloader and finishes.

The message probably gets printed by the CLI's cancellation path when the write was incomplete. That code still needs a look, so the message appears only in this case and not on every cancel. I'll make the test require the exact two-line sequence, "Process cancelled!" immediately followed by the new sentence ending in a newline. Matching the whole sequence pins down both the wording and the order. The checks on the exit code, the finished row and the next update working stay as they are.